When the history table keeps only the newest records, a record that was looked at can leave its values behind. A later record that takes its place then shows the old record's values instead of its own. Every held record should always show its own values.

With KeepRecent on, the table probably holds the newest records in a fixed set of places that later records reuse. Asking Held for a record seems to leave something attached to that place, perhaps a cached view or a stale copy of its values. When a newer record moves into the same place, it gets reported with the earlier record's values. A table that is never looked at would not show this. That is why the failure needs a lookup followed by more decoding. I want the fix where the place is handed to the new record, so that whatever the earlier lookup left there is dropped or rewritten. Patching Held to re-check each time would only hide the stale state.

The test decodes 2000 records from 0 and checks that Held(1500) shows 1500 in values[0]. It then decodes 1000 more from 2000 and expects Held(2500) to show 2500. I take it that 2500 probably lands in 1500's old place, though I still need to check the ring size before relying on that. Records that were never looked at should keep working unchanged. Looking again at a place after it has been reused should also give fresh values.